The archive-extraction helper has lines that run well past the project's column limit, where a call's arguments sit on a single long line. These lines should be wrapped to match the formatting style used across the codebase. Consistent formatting keeps reviews and automated format checks clean.

In ZlibHelper, two calls are written on one line each. One is the BitArchiveInfo constructor in ReadTotalSize. The other is extractor.extract in Extract, which passes two platform::ToUtf16 conversions. Both lines go past the column limit that the surrounding code respects. This looks like part of a wider formatting sweep: related code is getting the same treatment, with long conditions and argument lists wrapped or joined and include blocks sorted. So I am applying the project's formatter style here rather than reshaping anything by hand. That means breaking after a comma and aligning the continuation arguments under the opening parenthesis.

I am deliberately not restructuring anything, such as pulling the converted paths into locals. That would change more than the layout, and this is meant to be a whitespace-only edit. Behaviour stays exactly the same: the same arguments in the same order, the same callbacks, and the same fallback to mProgress(1.0) when mTotalSize is zero. No test is needed beyond confirming that the build still compiles and that a format check passes on this file.